Drawing the turtle figures is slower than it should be. They are made of hundreds of thousands of short relative lines, and each one goes through the general floating-point line path. That path converts twips to device pixels in doubles and walks the line as if its ends could fall anywhere. In the common case none of that is needed: the pen is solid and one pixel wide, the scale puts fifteen twips in a pixel, and the endpoints are whole twips. Those lines should be drawn much faster, and every pixel must come out exactly the same as it does today.

Right now the raster surface's `onRelativeLine` is an inline override that passes straight to `RasterSurface::onLine`. Every turtle move therefore takes the general route: `device()` computes `twips * perTwip_ + kBoundaryNudge` in doubles, and `drawLine` walks the line with no assumptions about it. The colour also goes through `colourBits`, which bit-casts `Ink` to a 32-bit integer and masks off the `given` byte. That relies on `Ink` being a four-byte struct with `given` at offset 3. `Ink` is now becoming a class that holds one packed integer with `given` at bit 24. The offsetof assertion cannot hold against that class, so `colourBits` has to go. I replace it with a `packed(Ink)` overload that ORs `0xFF000000` with `ink.rgb()`, and the `Run::colour` comment changes to match. Runs are compared against a colour packed the same way, so they stay consistent.

The time goes into work that the common case does not need. When a pixel is exactly 15 twips and both ends are whole twips, every device coordinate is an integer divided by 15. Which pixel centres a line crosses can then be decided with integer arithmetic. For the turtle this is nearly always true: `Av` and `re` round each component with floor(v + 0.5) before calling `rline`, so positions stay on whole twips. So I give `onRelativeLine` an out-of-line body. It tries an integer walk, `thinWholeLine`, first, and falls back to the general path whenever its conditions fail. I prefer this to tuning the double path further, because the double path still has to handle arbitrary scales, wide pens and styled pens.

Two flags control the fast path. `wholeTwips_` records, once, that the scale gives 15 twips to a pixel. `thinWholeTwips_` adds the condition that the pen is solid and one pixel wide. That flag has to be refreshed in `onDrawWidth` and `onDrawStyle`, and probably wherever the scale is set. If it goes stale, a wide or dashed line would be drawn thin. `wholeTwip` accepts a coordinate only if it lies strictly inside ±`raster::kTwipLimit` and equals its own integer cast. That rejects NaN, infinities and values too large to be held as ints. `passesNoCentre` reports whether no pixel centre lies in the half-open span between two device coordinates. It uses the same `pixelOf` as the walker, so the answer agrees with the general path.

The fast path still has to feed the run and corner bookkeeping that `onNewLine` and `join` keep. Otherwise the joins between consecutive turtle segments would change. This needs a careful look when I write the body. The line walker is changing alongside: `walkMajor` computes the end pixels once and accepts a two-argument `plot` that does not need the step. The integer walk can probably use that form. The other parts I depend on also need to stay consistent: `Surface` now defines the drawing calls inline, and the turtle's `Av` and `re` are inline too.

The tests should hold the fast path to the slow path pixel for pixel. I would draw random whole-twip lines in every octant and in both directions, at the 15-twip scale, and compare the buffer with the same lines drawn with the fast path forced off. The cases should include zero-length lines, lines that cross no pixel centre, lines clipped at every edge, negative coordinates, and coordinates at and beyond `kTwipLimit`, which must fall back. A fractional twip, or a NaN, must also take the general path. So must a pen width or style change made between two moves.